The export now reports a stop or failure as a structured description rather than a ready-made English sentence, but the progress dialog still expects sentences from the worker. The full-disk notice and a worker exception should reach the dialog in the new form, keeping their reasons visible.

Right now the progress dialog's DiskFull callback takes a prebuilt message string and forwards it to ShowDiskFull on the GUI thread through a blocking queued invocation. The worker's catch block writes error.what() into result.StopReason. The export engine is moving away from strings: failures carry a step, a cause and an error number. DiskFull is likely to hand over just the errno, and the result probably keeps an optional Stopped failure in place of StopReason. So the dialog needs to build the disk-full text itself with DiskFullMessage(error). The message has to be a local in the callback because the blocking invocation captures it by reference, and that reference stays valid only while the callback waits.

For the exception I record a Write-step failure with cause Exception and put error.what() in Detail, so the text isn't lost. The dialog test should check that Stopped is set, that Detail equals "injected failure", that the result isn't Succeeded, and that ExportFailureSummary still contains the text. The other code that reads the result probably needs a look for leftover uses of StopReason.